The tools in this project share process-wide state: one global program name that every diagnostic, temporary file and progress line reads, plus global quiet and escape switches. getopt's position is also never reset. So when a second tool's command line is parsed in the same process, as a test that drives several tools one after another would do, messages can carry the wrong program name and option parsing can resume where the last parse stopped. Each run of matpal, and of the other tools, should carry its own name and output settings, and should parse its arguments from the start.

Today runMatpal opens by assigning "matpal" to the global programName from fs/ProgramName.h, and runProgram assigns program.name to it the same way. Everything downstream reads that global implicitly. report goes through a free printDiagnostic. writeWholeFile and TempFile build temporary names with it, and so does backUp through temporaryName. Progress is built from a count and two bare booleans. Quiet and escaping are switched on globally by setQuiet and setEscaped in runProgram. Before its getopt_long loop, matpal sets opterr to 0 and leaves optind alone.

That leaves two faults once more than one command line is parsed in a process. The name is whatever the last tool wrote into the global. getopt also keeps its own state. With optind left where a previous parse ended, a new parse skips arguments. If that parse stopped inside a group such as -qu, glibc and musl only forget the place in the group when optind is set to 0, not 1. So a shared helper that sets optind to 0 and opterr to 0 belongs next to usage in the command-line code. matpal and CommandLine's constructor then both call it, instead of each repeating the opterr line.

For the name and output settings, the code already has a Console in driver/Console.h. I am making it a value that holds program, quiet and escaped, with printDiagnostic and printLine as members. CommandLine fills options.console: the program name, quiet from -q, and escaped when there are operands. Those settings then travel with the run and are no longer set globally. matpal is not driven through CommandLine, so it keeps one file-level Console with program "matpal". Leaving quiet and escaped at their defaults is fine there, because matpal prints no name taken from a file on standard output and no line that -q would drop. I could keep a global and just reset it on every entry, but that still lets one run's settings leak into code running for another. Passing the name explicitly makes each dependency visible.

That means the file-writing helpers need an explicit program argument: TempFile, writeWholeFile and backUp through temporaryName, and saveImage and saveSamples in the PNG writer. matpal passes console.program to the two of these it calls, writeWholeFile and TempFile. Progress takes the program too, and its two booleans become a named mode; matpal asks for Progress::Show::always, which I expect matches the old true, true. The mat2png conversion gets the Console by parameter for its "type" line. The PNG writer's static current pointer stays process-wide because DevIL's callbacks carry no context; it deserves a comment saying so. With that include gone, matpal gets the usage exit status from the command-line header; usageError probably lives there now, and the local constant of 64 should go. fs/ProgramName.h then probably has no users left and can be removed after a check.

A test should run another tool and then matpal in the same process. It should check that matpal's diagnostics start with "matpal:", that its temporary files use its name, and that a grouped short option such as -qu in the earlier run does not throw off matpal's parse. It should also check that -q and escaping from one CommandLine run do not carry over into the next.